The MCP dispatcher header mixes naming styles. Most of the file already uses kConstant for constants, PascalCase for functions and types, and snake_case for members. The exceptions are the supported-revision table, the revision helpers that check and negotiate a protocol version, and the JSON-RPC request and response types. Those still use lowerCamel or lowercase names, and callers copy those names wherever they touch the dispatcher. I want the header's public names to follow the project convention. That way new code has one style to follow and readers don't have to guess which form a given name takes. Behaviour must not change.

Today the header declares `supportedProtocols` beside `kProtocolLatest` and `kProtocolLegacy`. Its free functions are `protocolSupported` and `negotiate`. `LaterAnswer::Send`, `Dispatcher::Dispatch`, `AnswersAtOnce` and the private `CallTool` all take or return the lowercase `request` and `response` types. Every neighbouring name, such as `kMaxDeniedNameBytes`, `Dispatcher`, `LaterAnswer` and `DeferAnswer`, already follows the k-prefix and PascalCase style. So the lowercase ones are leftovers rather than a deliberate second convention.

The fix is a plain rename. The table becomes `kSupportedProtocols`, the functions become `ProtocolSupported` and `Negotiate`, and the signatures use `Request` and `Response`. I considered adding aliases so old call sites keep compiling. I'd rather not: aliases keep both spellings alive and defeat the point. The type rename cannot be done in this header alone anyway. `Request` and `Response` are defined with the JSON-RPC codec, and the codec's helpers move at the same time: `DecodeRequest`, `EncodeResponse`, `HasID` and `RpcError`. The dispatcher's own helpers like `RpcErr` and `RpcResult` also get renamed. On the transport side, `EngineLater::Send`, `TransportErr`, `WriteRPC` and `AcceptOK` change, and the comment that mentions writeRPC must follow. The tests change too: they call `Negotiate`, `DecodeRequest` and `EncodeResponse`, and the dispatcher option field becomes `opts.tools`. Anything else that includes this header probably needs a grep for the old names as well.

Nothing semantic should move. The revision table keeps its newest-first order and its three dates. The negotiation rules stay the same: an exact match is echoed back, and anything else, including an empty string or a trailing space, falls back to the newest revision. The existing negotiation test already pins this with the old names, along with the dispatch tests that compare exact encoded output. Passing those unchanged is the check I need; I don't need new behavioural tests.